Loading a scene with many surfaces is slow: every POL2 surface finds its "TEX " object by walking the owner's whole object list the first time it needs it. Loading should do this lookup cheaply for all surfaces at once, with the same texture chosen as before. Other code should also be able to ask whether a POL2 surface animates.

Today CGLObjectPOL2::FindTexture goes through m_textureLink.Get with filter -1. That call looks the texture up again whenever the owner's object-list revision has changed. After a load, each surface therefore does its own walk over the whole list. For POLY and POL2 alike, the plan is to build one surface::TextureIndex per load and hand it to each surface through TextureLink::Link, along with m_objectListRevision. For POL2 that means adding a LinkTexture(index, revision) declaration that matches POLY's. The existing Get path stays as a fallback, so later cycle steps that bump the revision still resolve the texture correctly.

POL2 also gets IsAnimated returning true. Its AdvanceFrame already steps the animation unconditionally, whereas POLY's depends on a scrolling texture. Callers can then probably skip objects that never animate.

A test should check that a POL2 linked from the index gets the same texture as the first matching "TEX " in list order. It should also check that a surface with no texture of its id gets null, and that after the revision changes the surface resolves its texture again.